Every render pass reads the entire star database into memory through File IO 2, even when the database is ordered in sky cells and has an index. With large catalogues this costs memory and time, and most records can never reach the frame. Cell-ordered databases with a usable index should be read a cell at a time, only as passes need them. Any other database should still load whole. When an index exists but cannot be used, the host should be told why.

Today the LWStarFile constructor opens the file through the host's File IO and loops record by record. It fills each record fully even across short reads, and it appends to `records` until a read returns nothing. It then leaves the trailing empty slot in place, zeroed and uncounted, and sets `record_count`. Nothing looks at the header first, so a cell-ordered database gets no different treatment. My plan is to read the header record first with the same fill-across-short-reads helper. If it is complete, I try to open the database as cells through StarCells, keeping those cells in a `cells` member that passes can visit. In that case `records` holds only the header, and `record_count` is the cell record count plus one, so the header still counts as record zero. If the header is short, or StarCells refuses, I fall back to reading the whole file. That read must start from the header bytes already consumed, not reopen the file. If StarCells gives a reason for refusing, I warn through the host messages, naming the index path.

Edge cases: a file shorter than one record, an empty file, and a partial last record, which still counts and is zero-padded. Draw passes have to check `db.cells` and visit only the cells the renderer may light. The monitor has to keep stepping by records passed. Tests should pin down that whole-read record counts match the old loop, and that a broken index falls back with a warning.